The test suites carry duplicated and redundant cases. Overlapping tests should be merged, and helpers nobody reads should go. The SimDriver test helper collects the instrument's notice messages, but no test looks at them. It should stop doing so, so that the harness stays minimal and easier to maintain.

SimDriver's constructor registers a notice handler on the CInstrument. The handler appends every notice text to m_notices, and a Notices() accessor exposes that list. The surrounding test cleanup folds or drops cases in several suites, and after it nothing should read Notices() any more. That leaves the handler, the member and the accessor as dead weight in the harness. I still need to grep the test sources for any remaining caller before deleting them. I'm not keeping the accessor "just in case", because an unused capture path only invites confusion about what the driver checks.

Without the registration, the instrument runs with whatever notice handler it has by default. I should confirm in CInstrument that having no handler set is fine, meaning notices are simply discarded and nothing dereferences an empty callback. Send, Exchange and the virtual clock stay as they are. No new test is needed. Success is that the remaining suites build and pass unchanged against the slimmer driver.